When duplicate lines are removed, the tool can only keep the first or last copy, or only unique or only repeated lines. Users want to keep, for each duplicate, the copy with the most characters or the one with the fewest, with ties going to the earliest copy. The keep option should accept "longest" and "shortest", and the filter tests should cover them.

The test file's OptionsOf helper turns action words such as "KeepFirst", "KeepLast", "KeepUnique" and "KeepRepeated" into a FilterOptions. The data table then gives each row a list of those actions. The engine is getting two new KeepMode values, Longest and Shortest. The reference model picks the first copy with the most or fewest code points, and the program words map them to "KeepLongest" and "KeepShortest". So the test helper must recognise those words too. Otherwise new rows would quietly fall back to the default keep mode.

I am adding two rows that mix the new modes with other options. That matters because length is measured on the original line, while equality is decided on the key. Trim, ignoring width and ignoring case make copies of one key differ in length. One row also sorts by text, to check that the chosen copy still sorts correctly. Tie-breaking toward the first copy should be pinned down by the reference fates.